During a batch scaling run, the source image view sits behind the progress/output view, but it may still decode each source file's pixels. That wastes time and memory on every file for a picture nobody sees. During a run, the hidden source view should only hold each file's raw bytes and never decode them. This should hold both when files are read one after another and when decoders read ahead.

In a run, the source view (sImg) is handed each file as it is processed while the progress panel P1 covers it. Decoding there is pure overhead: the user sees the output view, and a full decoded picture per file adds up in memory over a large tree. I want the source view's picture to count decodes and report whether it holds pixels. Then a run can leave it holding bytes only, and decoding can be deferred until the view is actually shown. I am not trying to skip loading the bytes, because the view still needs them once the run ends.

The test should pin this down for both modes, with zero read-ahead decoders and with two, restoring the default afterwards through a scope guard. I write five sources and watch every dispatch. Whenever P1 is visible and L2 has moved off "0%", I record the picture's decodeCount, with a "+" when hasPixels is true. That gives one sample per progress step, and the run should yield exactly five entries of "0". I also check that the only dialog is the five-image success message, so the run still completes normally. I skip samples at "0%" because the first file may not be loaded yet. The picture API, decodeCount and hasPixels, still needs a look to be sure it exists or must be added.